Several test fixtures each repeat the same steps to map the GPIO block through /dev/gpiomem: open, mmap one page, close, check. The duplication is error-prone, and any fix has to be made in every copy. Each fixture should get the mapped block from one shared place.

Today each SetUp opens /dev/gpiomem with O_RDWR | O_SYNC | O_CLOEXEC and asserts the descriptor is valid. It then mmaps 4096 bytes shared read/write, closes the fd, asserts the result is not MAP_FAILED, and casts the pointer. One fixture casts to uint32_t*, another to uint8_t*. I want that sequence in one inline helper in the shared test header, which needs fcntl.h and sys/mman.h.

ASSERT_* only returns from a void function, so a helper that returns a pointer cannot use it. Instead the helper uses EXPECT_GE and EXPECT_NE, so the failures are still recorded, and it returns nullptr on either failure. It closes the fd right after mmap, which keeps the mapping. Each caller then does ASSERT_NE against nullptr, which keeps SetUp's early stop. The helper returns uint32_t*, so the byte-oriented fixture reinterpret_casts to uint8_t*. Both fixtures should keep passing unchanged. A failure to open or map should still fail the test rather than crash it.